drvdump's exit status cannot tell a bad command line apart from a file that cannot be read. Both give 2. Also, `--stats` on a missing file reports 1, as if the file were malformed. Scripts need three separate outcomes: malformed input, unreadable or unwritable file, and usage error. The usage-error status should be 64. Also, `-h` should work like `--help`.

Right now usageError prints the message plus "Try 'drvdump --help'." and returns 2. The usage text says 2 covers both a bad option and an unreadable file, so a caller cannot tell which happened. listStats has a second problem. When StatsFile::readFromFile fails, it always returns 1, even when err carries an errno from an open or read failure. A missing stats file therefore looks malformed. I'll have usageError return 64, the conventional value for a command-line usage error. In listStats I'll branch on err: a nonzero errno means an I/O problem and gives 2, and zero means the content is bad and stays 1. That reuses the err value readFromFile already fills in, so I don't need a separate existence check. The usage text has to describe the new statuses and list -h, and the option parser probably needs a look so that -h is accepted. Tests should pin each usage error to 64, with the exact message and empty stdout. They should also check that `-h` output matches `--help` with no stderr, that `--stats` on a missing file gives 2 with a "cannot be opened:" message, and that `--stats` on garbage still gives 1.